The program tells the user to end the scatterer loop with "Click Right Mouse Button to Exit". On a touch screen the browser page turns a long press into the right button, so the hint is wrong for someone using a finger. The program needs to know whether the latest button press came from a finger, and it should word its hints to match. Scripts also need a way to make finger presses so this can be tested. The wanted commands are "tap X Y" for a finger's click and "hold X Y" for a finger's long press, which counts as the right button.

At present the script parser accepts move, click and rclick. Each one reads an X Y point, and queueInput turns a click into a Move, then a Press, then a Release. deliverEvents latches the left or right button from the event's right flag and keeps no record of where the press came from. The platform is getting a touchPointer flag that the front end sets as input arrives, so the script platform has to set it too.

I'll make tap and hold share the existing point-parsing branch. Tap maps to Click and hold maps to RightClick, with a new touch flag on the command. That keeps one parsing path and one queueing path, and it keeps the same "needs two whole numbers X Y" error text for bad points. I could have added new Kinds instead, but then queueInput and the button logic would be duplicated for no gain. The touch flag goes only on the Press event, and deliverEvents sets touchPointer at the moment the press is delivered. The flag then follows the most recent press: a tap followed by a plain click leaves it false, and a click followed by a tap leaves it true. A Release or a Move never changes it, so the hint still matches the finger after it lifts.

Tests should pin the following. tap gives the left button with touch true, and hold gives the right button with touch true. A mouse click or rclick after a finger press resets the flag. touchPointer starts out false. "hold 10" fails with the point error. In the scatterer loop, a final tap should show the finger hint padded to the same width as the mouse hint, and a final click should bring the mouse wording back.